The render benchmark only times real-sized pages (articles, long, script), so its pages-per-second figures mix rendering cost with whatever overhead the worker adds per request. There is no way to see how fast the worker can turn pages around when rendering costs almost nothing, or whether that ceiling comes from CPU work or from waiting on a timer. I want a case for a trivially small page rendered without the usual delay, and, for every set, the share of a core the worker used during the throughput run. That would show whether scheduling or real work limits throughput.

Today the benchmark builds its sets from the loaded pages. Articles are the non-synthetic pages, long is the synthetic long page, and script is the synthetic heavy-JS page. For each set it measures median latency one page at a time, then throughput with a request window. Both Latency and Throughput take a bare snapshot flag and call Options(snapshot) themselves. Options sets only snapshot and a long keep, so every request runs with the worker's default delay. Each row prints set, snapshot, page count, median ms and pages/s.

What is missing is a floor measurement. With real pages, the rate reflects layout and painting. A one-paragraph page with delay forced to 0 removes nearly all of that, so its rate shows what the worker's own scheduling allows. A rate alone is ambiguous, though: a low number could mean the worker is busy or that it is sleeping on a timer between steps. So I also want CPU time. I take the worker's CPU seconds before and after the throughput run and divide the difference by the wall-clock seconds of that run. Near 100% means CPU-bound. Well below it means something else, probably a timer, is the limit. The column is useful for every set, not just the tiny one.

Request options now depend on the set, so I change Options to take the set name and add delay 0 only for "tiny". Latency and Throughput then take a ready-made options object instead of a bool. I prefer this to threading a second flag through both functions: they stay unaware of what the options mean, and any later per-set tweak goes in one place. TallSnapshotPeak and the top-up call at the end pass Options("long", true) and Options("articles", true), which match the old behaviour of those calls.

The tiny page goes into the pages map right after LoadPages, under a path starting with "/synthetic-". Because of that prefix, Set keeps it out of articles, which are selected as non-synthetic, and only "tiny" picks it. I still need to check that corpus.Serve reads from that same map, so the server actually answers the new path. One tiny page gives very few samples, so latency gets 50 rounds instead of 5 and throughput sends 500 requests instead of max(16, targets). Those tiny pages count toward served, which will usually push it past 200 and skip the top-up of articles at the end. That only changes the figure printed in the peak-memory line, not its correctness.

I read the worker pid once, before the loop, from client.GetWorker(). If the window replaces a worker that dies mid-run, the CPU delta would come from a stale or missing process. That is probably rare, but I should look at how RequestWindow handles a lost worker and how CpuSeconds behaves on a pid that is gone. The wall time is measured around the Throughput call itself, not taken from inside it, so a little client-side overhead is included. At 500 requests that is negligible.

For checking, a run should print four sets with a sixth "worker cpu" column, formatted as a whole-number percentage. The tiny rows should show zero failures and a rate far above the long set. Articles should not grow by one page, because the tiny page must not leak into that set. Without the corpus, the synthetic sets still appear and the tiny row still prints.